The camera's web engine serves any request, whatever site name it carries in Host. A page from another site whose name resolves to the camera's address can log in and change settings. Requests naming a foreign host should get a 403, with no session issued and nothing stored. The camera's own address, a name without a dot, localhost, and names under the usual private-network suffixes should keep working, with or without a port. Request heads whose framing the HTTP library would read wrongly should be answered with 400 or 413 before the library sees them. The per-address connection limit should count a connection in every phase, including while its head is still arriving.

Today the event loop hands libmicrohttpd accepting, reading the head and the per-address limit, which libmicrohttpd applies by closing one connection too many right after accepting it, while the loop's own sweep keeps the head deadline. webs_request_head takes the head's parts from the library. It parses Content-Length with a bare strtoll and never looks at Host. So a request naming any site reaches login and the settings actions. Any head the library accepts is processed as the library reads it, even where its framing is not what we would take.

I am adding a door in front of libmicrohttpd, in its own file. It owns the listening socket, holds each connection until the whole head has come (webs_head_end finds the end past the empty line), and checks the framing with webs_head_check. That returns 400 or 413 with a reason, answered at the door. Only then does it hand the connection over. The door also enforces the head deadline through webs_gate_sweep, which the loop's sweep folds into its next wake-up, and its fd joins the loop's wait. The per-address count can no longer live in libmicrohttpd, because connections now sit at the door first. So I add a share, webs_share_take and webs_share_give, keyed by the IPv4 address in network order. The door gives a connection's share back as it hands it over; notify_connection takes it again on start and gives it back at close, keeping the address in the connection record. Once the door has checked Content-Length, the strtoll in webs_request_head only ever sees plain digits.

For Host, webs_host_local accepts an address, a name without a dot, localhost, or a name under .local, .lan, .home.arpa, .internal or .localdomain, with an optional port. A missing Host, as in HTTP/1.0, names no site and is let through. A refusal is logged with the host truncated, and answered with 403. A test should send Host evil.example with a matching Origin: it should get 403 on login, no session cookie, unchanged settings, and nothing passed to tovapp. The same requests via 127.0.0.1 with its port, a bare "camera" and camera.local with its port should log in and store a name. Slow-body upload tests should confirm the hand-over keeps body deadlines working.